When a source is refreshed, the warning about what the walk left out is poorer than after an add. Only the count of omitted entries reaches the user, in both the console command and the main window. A refresh should report omissions exactly as an add does.

Today BilanActualisation copies three fields out of the BilanAjout that AjoutSource returns: resultat, CheminSource and entreesOmises. Anything else the walk records is dropped. The main window rebuilds a BilanAjout holding only entreesOmises before calling frmAjoutCD::SignalerBilan. The console prints TexteEntreesOmises from the bare count. Each new detail in BilanAjout would need another copied field and more rebuilding at every caller. So I would rather keep the whole BilanAjout as a member, parcours, and assign the walk's result to it directly. Adding fields in parallel is the shape the code currently suggests, but it would keep drifting from BilanAjout.

For an unknown source there is no walk, so only parcours.resultat is set to Erreur. The comment on the struct should say so. The window then passes parcours to SignalerBilan unconditionally, and I expect that to stay quiet when nothing was omitted, though that needs a check. The console builds its message from the whole parcours and warns only when the text is non-empty. The failure message keeps reading CheminSource, now through parcours. Every other reader of resultat, including the benchmark and the tests, switches to parcours.resultat. A test should pin Erreur for an unknown source, Annule with the catalogue untouched, and omissions reported from the walk.